A lookup split into chunks (multiChunk) gives each chunk kernel only its chunkIndex and totalKeyNum. It does not say how many keys each chunk holds, so a chunk cannot find its own keys, indices and rows in the request or the transfer buffers. The parameter block should carry the per-chunk key count so split lookups work end to end.

The embedding-service parameter block has chunkIndex at offset 312, then a 32-bit reserved2 at 316, then totalKeyNum at 320. The offsets are pinned by PELK_ES_AT checks. With only the index, a chunk's key step cannot locate itself. I turn reserved2 into a uint32_t chunkKeyNum in the same place. The size and every later offset stay the same, and I add a PELK_ES_AT for it at 316 so the layout is fixed. The meaning is that every chunk but the last holds chunkKeyNum keys, and the last holds the rest up to totalKeyNum. Zero reads as 0x7fffffff, the row limit, so a block that leaves the field zeroed behaves as one big chunk. I put that rule in the field's comment. Reusing the reserved word is better than appending a field, because appending would shift the block's size.

Other parts have to follow. The host-side op holds chunkKeyNum as uint64_t and has to narrow it when filling the block. The kernels compute each chunk's first key as chunkIndex × size. They refuse a chunk that starts past keyMaxNum, and they refuse paired requests that are split. They also key their saved lookup partitions by (tag, chunk). A test should split 10 keys into chunks of 4, with keys repeated within and across chunks. It should check that each chunk's slices, indices and output rows stay in its own part, and that recovering the chunks in reverse order still works.